The pitch engine ignores its PITCH, KEY and ROBOT controls. Unless a tool calls the forced-shift hook, the voice is never shifted, so the plugin only delays the input, and the needle always reads NaN. I want the controls to drive the correction. The engine should pick the target note for the selected key and set how strongly and how fast the voice is pulled to it, with ROBOT removing movement within a note. The needle should show how far the voice sits from its note. PITCH at 0 must still pass the input through unchanged except for the delay. The forced shift must keep working for measuring the shifter on its own.

Today PitchEngine decides everything downstream of the detector by itself. takeEstimate keeps voicedAtOutput, currentPitchCents, lastVoicedTime and hadVoiced. When a voiced estimate jumps by more than restartJumpCents, it calls shifter.stop(). advanceWet ramps wet toward forcedWet by wetStep, but only while shiftForced is set, the voice is voiced at the output and the shifter sees periodic audio ahead. render gets forcedShiftCents or 0. So the shift only ever comes from setForcedShift. getNeedleCents returns NaN. robot, key and strength are stored but nothing reads them on the audio path.

The missing piece is the note targeting. It has to choose the note, ramp PITCH, blend a held-note correction with a continuous retune, hold the note against brief disagreements, follow vibrato, and produce a shift, a wet amount and a needle reading. That is far too much state to add beside the detector and shifter plumbing. I could extend advanceWet and takeEstimate in place, but the engine would become a tangle of filters and counters that are hard to test apart from the ring buffers. So I am moving the whole decision into a NoteTargeting class. The engine keeps the timing: latency, estimate draining and the periodic look-ahead. The class owns the voicing and pitch bookkeeping, the wet ramp and its step, and the restart decision. Its takeEstimate returns true on a leap, so the engine still calls shifter.stop() itself. getVoicedPitch asks the targeting for its voicing and pitch.

The forced shift does not go away. It becomes an override inside the targeting, so the same wet ramp applies whether the shift is forced or computed. setForcedShift still maps NaN to 0 for both arguments. It no longer clamps the wet amount, though, and the public comment still promises 0..1 clamping. I need to make sure overrideOutput clamps, or the promise breaks. clearForcedShift hands control back to the targeting.

Several things must be wired together. prepare calls targeting.prepare with the sample rate and the current strength, and pushes robot, before reset. reset calls targeting.reset(strength), so after a reset the ramped PITCH jumps to the setting instead of ramping from a stale value. Every processSample that has samples and channels to work on calls followStrength(strength), and a changed setting starts the 30 ms ramp from there. I should check that setStrength and setKey still only store values, since the per-sample call picks them up. The class comment in the header also has to stop describing the forced shift as the only source of the shift.

One edge case is the early output times. While outputTime is negative, periodicAhead is false, so the wet amount must stay at or ramp to zero. Another is the behaviour with PITCH at 0. The targeting has to produce a wet amount of zero or a negligible shift there, so the output stays the input delayed by exactly the latency. Unvoiced stretches must give a NaN needle and a NaN voiced pitch.

Tests should pin down these cases. PITCH 0 gives a bit-exact delayed passthrough. A forced shift still shifts and fades with the 10 ms ramp, and clearing it returns to targeting. A voiced leap larger than the restart threshold stops the shifter. A held out-of-tune note at high PITCH is pulled onto the nearest note of the key, and the needle moves toward zero. The needle and the voiced pitch are NaN while unvoiced. A reset followed by processing shows no strength ramp, and toggling ROBOT changes the output.